A received capture message is trusted too far. A tiny block can declare a multi-megabyte unpacked size, and the receiver spends time and memory unpacking it before anything is checked. A payload unpacked with the wrong key, or from junk, still yields zero or negative "durations" that end up in the capture history. Messages should be refused early when they cannot be one capture: too large a declared size, no level count, no levels, or a non-positive kept level. Each refusal should carry a reason that can be logged.

Today the road from a received block to levels is two separate steps. The container is unpacked, and then `DecodeCaptureMessagePayload` turns the bytes into durations. The decoder returns nothing only when the payload is shorter than 4 bytes, and an empty list when N is 0. Otherwise every decoded value comes back, whatever its sign. The container step only works to the general container ceiling, which is far larger than one capture. A block of about 19 bytes that declares 16 MiB would be taken at its word.

The fix is to put the capture's own size limit into the container read, so the declared size is refused before any decoding work. Checking the length after unpacking would already have paid the cost. The general container limit is much too loose for a single capture. For the bound I'm using a whole record, `kRecordSize` plus 188, which comes to 4600. That is above the 4100-byte payload of 1024 levels, so a sender that sends a few levels too many still gets through and is cut at 1024. I'm putting all of this in one `ReadCaptureMessage` that returns a status, the container status, the declared size, and the levels only when accepted. `CaptureMessageStatusText` gives a log line, and that line includes the declared size for the too-large case.

Validity checks only the levels that are kept, meaning the first `kMaxLevels`. Anything past that is thrown away when the capture is made, so a bad value there should not sink the message. An empty list is refused, and so is any zero or negative kept level. The order matters. A too-large container is reported as its own status, separate from other container rejections like wrong magic. A short payload is "no level count". Only after that are the levels judged.

The existing socket server test has to follow. Its second message of 1500 levels now declares more than 4600 bytes, so it becomes the largest that fits, 4600/4 − 1 levels. Its third message carried −7, which is now refused, so I'm replacing that with a large positive value. The old local helper there named `CaptureMessage` would clash with the new struct, so it gets renamed. The unit tests need `PackContainer`, which probably comes from the lzhuf encoder header, so that include is needed.

The tests should pin down both sides of the limit. A message of the most levels that fit is accepted, and a header declaring one byte more is refused as too large. A header declaring the full container maximum is refused too. Wrong magic, a 3-byte payload, zero levels, a negative level and a zero level are each refused with a status. For every case, "accepted" agrees with an empty status text, and a refused message carries no levels. A normal NEC-like capture round-trips exactly. The limit must be at least a record, so no capture a sender can make is refused. The text for a 2^24 declaration names that number. Separately, a level past the kept 1024 may be negative without effect, while a zero just inside the kept range fails.